The program can only hand mail to local Maildir folders, so it cannot send through a real SMTP server or read replies from an IMAP mailbox. The settings file needs a transport that uses actual mail servers. That means server addresses, logins, TLS behaviour, timeouts and retries, plus where unsent mail waits and which server folders hold handled replies. Passwords must be allowed to stay out of the file, via LVEMAILACCESS_SMTP_PASSWORD and LVEMAILACCESS_IMAP_PASSWORD, and must never appear in any message. Settings that loosen checks, or a password file others can read, should still load but leave a warning in every run's log.

Today the header describes a configuration with one transport, "maildir". Config carries the sender, the lock wait and a MaildirSettings block of full paths. ParseConfig takes the text, the program folder and a source name. LoadConfig takes only the program folder. Nothing models a network server, credentials, TLS or retry behaviour, so a server-backed sender and store have nothing to read. The run code wants to pick between a Maildir transport and SMTP/IMAP classes based on config.transport, so the header has to grow to describe servers.

The two servers share a lot: a URL as written, the parsed scheme, a user and a password. They also need a record of where the password came from, so a run can report "the file" or the variable's name without ever printing the value. I'll put those fields in a ServerSettings base. SmtpSettings adds the queue Maildir for messages not sent yet. ImapSettings adds the server URL without the mailbox, the mailbox taken from the URL's path, and the processed and skipped folder names on the server. The IMAP store builds its mailbox URL from serverUrl plus the encoded mailbox, so keeping both pieces avoids reparsing. TLS gets its own block, with required and verify both defaulting to true and an optional caFile path. The network block holds a 30 second timeout, 3 retries and a 1000 ms first wait that doubles for each further retry. Two constants, kTransportMaildir and kTransportSmtpImap, replace bare string compares in the callers.

For the environment variables I won't call getenv inside the parser. Instead ParseConfig and LoadConfig take an Environment, a std::function from name to optional string, and default it to ProcessEnvironment. Existing callers keep compiling, and tests can supply a map without touching the real process environment. The parser sets a password from the variable only when the variable is set and not empty. Otherwise it keeps the one from the file, so an exported empty variable does not wipe a configured password.

Warnings belong in the Config itself as a vector of strings. Loading stays free of side effects, which the header promises: it never creates or changes anything. Every run can then log them once it has an EventLog. Turning TLS verification off, not requiring STARTTLS, or holding a password in a file others may read should produce a warning rather than an error. Errors stay ConfigError with exit status 78, and I have to make sure no failure message builds a string out of a password.

IMAP folder names need a shared check, IsUsableImapFolderName, because both the parser and the IMAP store rely on it. It accepts printable ASCII only, since names beyond ASCII would need IMAP's modified UTF-7, and rejects ";". Server URLs must not carry a user name or password, a query or a fragment. A credential in a URL tends to leak into logs, so I'll reject it and point the user to user = and password =. A URL with no host, or with a scheme outside the allowed ones for its section, is an error. An empty user is fine for SMTP but not for IMAP.

Tests should cover these points. The variable takes precedence over the file, and passwordSource names it. An empty variable falls back to the file. Credentials in a URL, a bad scheme and non-ASCII folder names are each rejected. The mailbox and serverUrl are split correctly, with percent-decoding. Weakened TLS settings load but leave a warning. No ConfigError text ever contains the password given. The relative queue and CA file paths resolve against the program folder.